When a loaded Ogg Vorbis sound is refused or cut, the log message is vague or missing. A sound with more channels than can be decoded in time at its rate should be refused with a message giving its channel count and rate. A sound stopped at the fifteen-minute cap should say it plays only its first fifteen minutes, instead of looking like a damaged file cut short.

Today `AudioBuffer::fromShared` reports an unplayable rate, then a sound with no frames, then any sound that is not whole, which it calls "cut short" along with the seconds it holds. The scan is changing in three ways, two of which matter here. It now refuses a link whose channels times rate exceed `VorbisSound::kMaxSamplesPerSecond`, and such a sound holds no sound. It also records `cutAtLimit` when decoding stopped at `kMaxMinutes` with more still to come. Without a check of its own, a refused sound would show up as "holds no sound", which hides the real reason. So I check `tooManyChannels()` before the zero-frame check and print its channels, its rate and the limit.

For the time cap, I leave out the generic "cut short" line when `cutAtLimit()` is true. I print a line naming `kMaxMinutes` instead, so a long file is not mistaken for a damaged one. Where the cap and `whole()` overlap, exactly one of the two messages should come out. Tests probably need to capture stderr so this output does not clutter them. A test should pin down which message appears for a too-wide file and for one longer than fifteen minutes.